When the database connection drops, for example after the server restarts or the network breaks, every read a dataset makes afterwards fails. Paging, counting, searching and summing all stop until the program is restarted. Writes fail with the driver's raw message and leave the dead connection in place, so everything after them fails too. Reads should recover on their own by opening the connection again and trying once more. A write that fails should not be repeated, because it may already have reached the server. The clerk should get a clear reason, and the connection should be usable again for what follows.

Today `Dataset::bindAndExec` converts named parameters to positional ones through `SqlDialect::toPositional`, prepares the statement and executes it on a `QSqlQuery` built over `database()`. If that fails, each caller takes `q.lastError().text()`, passes it through `DatabaseError::userText`, and calls `setError`. The callers are `readRows`, `countRows`, `findByDatabase` and `sum`. `writeInsert`, `writeUpdate` and `writeDelete` do the same straight after their own `q.exec()`. Nothing here notices that the connection itself has gone, so once the link to the server breaks, every later statement on that `QSqlDatabase` keeps failing.

The project has a reconnect helper in `core/db/Reconnect.h`. `Reconnect::failureText(q, db)` gives a readable reason for a failed query. `Reconnect::afterFailure(db, &text)` decides whether the failure was a lost connection, reopens the connection if it was, and may change the text. I want to call these at the one place all reads go through rather than in every caller. So I'll move the current body of `bindAndExec` into a new private `execBound`. `bindAndExec` then calls it once; if that fails and `afterFailure` reports a reconnect, it builds a fresh `QSqlQuery` on `database()` and runs `execBound` again. I have to assign into the caller's `q`, because the old query object is tied to the broken handle, and the callers go on to call `q.next()` on whatever they passed in. Running a read a second time is harmless, so one retry is fine. I'll allow exactly one, so a server that stays down cannot cause a loop.

Once a retry can happen, the caller's `q.lastError()` no longer describes what actually went wrong. It may come from the second attempt, or the first failure's reason may have been replaced by `afterFailure`. So `bindAndExec` records the final text in a member `m_failure`, cleared at the start of each call, and the four read callers report `m_failure` instead. `bindAndExec` is const, so `m_failure` has to be declared `mutable` in the header. I also need to add the `execBound` and `writeFailed` declarations there. `countRows` and `sum` also treat a query that ran but returned no row as a failure. In that case `m_failure` is empty, which matches the old behaviour, where `lastError` was empty too.

Writes must not be retried. An INSERT may have been committed before the reply was lost, and running it again would duplicate the row or bump the key a second time. So the write paths call a separate `writeFailed(q)`. It takes the failure text, lets `afterFailure` reopen the connection for the statements that follow, and returns the text for `userText`. The clerk sees the error and decides what to do; the next operation still works. I'm ignoring the boolean from `afterFailure` there on purpose.

One point to check: `writeDelete` ignores the return value of `q.prepare`, so a prepare failure shows up as an exec failure and is handled by the same path. That is fine. Besides the header, I should check whether other classes call `bindAndExec` and read `q.lastError()` afterwards. Those callers would need to switch to `m_failure` too.

Tests should cover three things. First, a read that fails with a dropped connection, for example after terminating the backend on the test server, succeeds after one transparent reconnect. Second, a read that fails for an ordinary reason, such as a syntax error, is not retried and reports the real message. Third, a write that fails on a dropped connection returns false with a readable error and is not applied twice, while the next read on the same dataset succeeds.